On a server database, a workstation whose clock runs ahead or behind the server's causes trouble. Check claims are decided by the workstation's own clock. A machine three minutes fast therefore treats another workstation's two-minute lease as expired and takes over a check that is still being weighed. It also stores check and raw-data times that lie in the future. Claims and stored times should follow the server's clock instead. A database file needs no such correction, because it only has one computer's clock.

The server session setup, SetUpServerSession, sets the search path, optionally makes the session read only, and prepares the dialect. Nothing in it learns how far the server's clock is from ours. Claim and start code reads Services::clock().now() and writes those times as literals, for example claim_since, claim_until and the check times. They also compare claim_until against that same local time. A fast workstation's clock is therefore taken at face value.

I keep the program's clock as the single source of time and give it an offset. Rewriting every statement to call the server's NOW() would touch many queries and would not cover times computed in C++, such as LeaseEnd(). I measure the offset when a server session is set up. I also expose Database::MeasureServerClock so that claim taking and StartOrContinueCheck can measure again just before they decide. That keeps the offset fresh during a long session. MeasureServerClock does nothing unless the dialect is Postgres. For the measurement I read clock_timestamp() cast to timestamp(3) and time the round trip with QElapsedTimer. I assume the server read its clock halfway through the trip, so I compare it against local time plus half the elapsed time. If the server value is invalid I leave the offset alone. Differences under a second count as zero, so jitter does not shift ordinary times. I still need to check that Clock::setServerOffset exists and is callable on a const Clock, and that now() applies the offset.

A test should start a helper workstation whose clock runs 180 seconds fast. It should be refused a check that another workstation holds under a fresh lease. When it saves a check, pipette_check timestamp, claim_until minus the lease, and raw_data timestamp should each lie within 30 seconds of the server's time. The test is skipped on SQLite.